The end-to-end test helpers repeat the same code in several places: finding the focused window, and finding probe records that carry a given argument. The copies should go, and the tests should use one shared version, so future fixes happen in one place.

In this test file, FocusedSlot fills a GUITHREADINFO, calls GetGUIThreadInfo for the window's thread and turns the focus control's id into a slot number. HasRecordWithArg walks the probe records' args by hand, stopping at the first match. The session classes (runtime, tvsetup, menu) repeat the same focus lookup and the same argument scan. I am adding a shared FocusedWindow next to WindowProcessId, and a free RecordsWithArg and ReadProbeRecords in the test support code. This file can then call those rather than keep its own copies.

FocusedSlot has to keep its behaviour: it returns 0 when no window has focus, which means a null result from FocusedWindow. HasRecordWithArg becomes a check that the list of matching records is not empty. It builds a vector that it then throws away, which is fine for a test. The existing tests that use these helpers should still pass unchanged. That shows the focus and record matching still work as before.